Every CLI subcommand (print, configure, plan) repeats the same try/catch around reading its request: on an invalid argument it prints the program prefix and the error, then returns the usage exit code. The copies should share one behavior so refusals stay consistent and new subcommands stop copying it.

Right now runPrint declares a default-constructed PrintRequest and assigns it inside a try block. On std::invalid_argument it writes "receiptnet-cli print: " plus the error text to stderr and returns 2. runConfigure and runPlan follow the same pattern with kName as the prefix. runPlan returns kWrongArguments instead of 2. I want one helper, requestOrRefusal, that takes the prefix and a callable that builds the request. It returns an optional that is empty once the refusal has been printed. Each caller keeps its own exit code. Using a lambda means the default constructor is no longer needed, and request can become const.

Because request is now optional, the code that follows has to dereference it. That covers request->qrSize and the report and send calls here, and the matching calls in configure and plan. The message format has to stay exactly "prefix: message" on stderr, and only std::invalid_argument should be caught. Exceptions such as net::NetworkError still need to propagate to their existing handlers. A test should feed an invalid option to each subcommand and pin down the stderr text and the exit code: 2 for print and configure, kWrongArguments for plan.